A waiting line whose records are always filed at its tail (first-come-first-served) gets a search-tree index as soon as it grows past the size threshold. That index is pure overhead, since a walk from the tail stops after one step. Such lines should stay walked, whatever their length, and the header comment should say when a chain gets indexed.

Right now, after each filing, index_if_long builds an index for chain k once chain_size exceeds k_index_above, unless the chain is already indexed or marked walk_only. Length alone decides it. A FIFO line filed at its tail never has a walk longer than a step or so, yet it pays for treap upkeep on every filing. insert_chain_front calls index_if_long as well, and filing at the head says nothing about whether walks are long. The need for an index is really about walk length, so I'll have walk_to_place report how many records it passed. index_if_long will then require both that count and the chain size to exceed k_index_above. When the chain is already indexed, insert_event_chain leaves walked at zero. The batch walk's count goes into a separate variable, so passing through the batch due now doesn't count toward indexing. I'll drop the call from insert_chain_front.

Some edge cases need care. A chain that is already indexed stays indexed until it shrinks below k_index_below. A chain that has outgrown k_index_above but only occasionally gets a deep filing becomes indexed on the first long walk. Tests should pin down three things. A long tail-filed chain is never indexed. A long chain whose filings walk past k_index_above records gets indexed. Head filings alone never trigger indexing. The header comment needs rewording to match.